At start-up the language selection loads every country's flag from the flag archive, even though its dialog shows only one flag, the player's country's. A start that never reaches a screen with flags still pays for loading them all and holds all their sprites. The hiscore tables also rely on flags that only the language selection loaded. Flags should load when a screen first needs them, and a start that shows no flag should hold none. The flag size must still be known before drawing. A screen-mode change that drops flag pictures must still recover them.

Today `LoadFlags` frees any loaded flags, sets the flag archive, and walks every country. Each one gets a free sprite slot and its picture. A country whose picture has no width gets -1, because its empty slot would be handed out again. The first flag that loads sets `flagWidth`/`flagHeight`. `RunLanguageSelection` calls this eagerly. The hiscore's `flagLookup` only reads `FlagSpriteOf`, so it sees flags only if the language selection ran first. `ReloadFlagsIfReleased` reloads the whole set when any slot lost its picture.

I want per-country loading on demand. I'll pull the body of the loop into a single-flag loader that LoadFlags keeps using. On top of it I'll add `FlagSpriteFor`. It returns the slot when that slot still holds a picture, and otherwise loads the flag. Retrying a flag that does not exist on every hiscore frame would hit the archive constantly. So `TFlagCountry` gets a `flagTried` marker, and a country that was tried and has no sprite returns -1 at once. A slot that was assigned but released by a mode change has `flagSprite >= 0`, so it does get loaded again.

The size is the awkward part. Screens need it before drawing any row, and an empty table may show no flag at all. `EnsureFlagSize` should give exactly what LoadFlags would have given: the first flag in code order that loads. It loads untried countries in order until one sets the size and skips countries already tried. If no free slot is left, it stops. `FlagSpriteOf` stays as a pure lookup that never loads; its comment should point to the loading variant.

Other changes follow. The language selection now releases the flags, ensures the size, and loads only the player's country's flag. The hiscore switches its lookup to `FlagSpriteFor` and calls `EnsureFlagSize` in `InitTHiscore`. `ReloadFlagsIfReleased` should reload only the released flags. Each released flag should clear its slot before any is loaded again, so that a reload does not take a slot another released flag still names. The header comment at the top needs rewriting. Tests should pin down several things. A fresh start holds no flag sprite. A missing flag is tried only once. A released flag comes back in its own slot. The size matches the first loadable flag in code order, including when earlier countries failed.